An editable copy of a stock icon does not always draw like the icon it came from. This shows most with the sample family's "Line" set, whose line stroke the user can adjust. The copy should look the same as the original in the icon views, in the preview, and in generated files. That must hold at the stored stroke and at a changed one, for large and small icons. The copy must also stay a plain SVG at the icon's nominal size, so that other tools open it as expected. Otherwise, editing a line icon quietly changes how it looks.

Today an editable copy of a 240-unit stock drawing says it is 24 by 24, but it keeps the 240-unit viewBox and the original coordinates. The existing test pins exactly that, expecting "24 24 0 0 240 240" from an independent Python reader. For a static picture this is harmless, because any renderer scales the viewBox down. It breaks when something later works in document units. An adjustable line stroke is probably set as a width in user units. In the stock icon that width is read against the nominal 24-unit size. In the copy, the same number lands in a 240-unit space and draws ten times thinner. My guess is that this is the mismatch, and I will confirm it in the composition code.

The remedy I want is to rebuild the drawing at its nominal scale when writing the copy, not to keep the large viewBox. A stroke value then means the same thing in both files. An alternative is to teach the stroke adjustment to scale itself by the viewBox ratio. That would put the fix in every consumer, including generated SVGs drawn later by librsvg, which the program does not control. It is cleaner to make the file itself consistent. So the stock-icon test changes: the source now carries an explicit viewBox of 0 0 240 240. The copy must read as width and height "24px", viewBox "0 0 24 24", and a path rewritten to "M0,0h24v24z". That also fixes the serialisation of path data the writer emits, so I need to check that the writer really produces that form. The rsvg-convert smoke check stays.

The real guarantee needs a comparison by picture. I add a helper that compares two same-sized images channel by channel, with alpha treated as 255 when an image has none. It records the largest difference and counts pixels that differ by more than 64. The new test copies the packed "Quill Basics" family into a temporary stock root and points gStockIconsRoot and gCustomIconsRoot there. It clears remembered renderings so that no earlier cached image hides a difference. It skips when the sample family is not built.

For every .vmvi under the Line set, it writes the editable copy at the icon's path moved by ReplacePathRoot to the custom root, with the ".vmvi" extension replaced by "-2.svg". Overlay variants ending ".o.vmvi" are skipped, since they are not listed icons. Then, for strokes 0.0, 1.5 and 4.0, it renders original and copy through RenderIconImage at 64 pixels for large icons and 32 for small ones. The largest channel difference may be at most 24, to allow slightly different edge antialiasing, and no pixel may be strongly different. When rsvg-convert is available, it does the same with the composed SVGs from GetComposedIconSvg for both names. It rasterises each at the same size and applies the same limits, because generated files are drawn by librsvg, not by our renderer.

Edge cases: large and small icons sit in different folders, so the large flag comes from the "/large/" path part. Stroke 0 checks the unadjusted case. A thick 4.0 stroke makes any leftover scaling factor obvious. The test requires at least ten icons found and at least ten compared, so a mostly empty set cannot pass vacuously. At the end the globals are restored and the renderings forgotten again, so later tests see the normal roots.

Beyond the writer, I should check whether anything reads editable copies assuming the old viewBox. Composition and overlay placement, for example, may depend on it. I also need to confirm that rewriting coordinates keeps transforms, arcs and stroke attributes correct. The new test includes FileUtils, Globals, IconComposition, IconRender and the wx directory and file-name headers it relies on.